When the chosen record device has no mixer of its own, such as a device with no control device or no capture inputs, the Settings page's sound section shows nothing in the record-volume row. Either the label disappears or the row is left blank, and the user can't tell whether a control is missing or broken. The page should say plainly that the device has no record volume control, with its label kept in place.

Right now the settings page puts the device controls' record volume and mixer button in one row. The row's label is visible only while RecordVolume() is not hidden, and it is re-evaluated whenever LDeviceControls emits ChannelChanged. For a device whose channel list holds only the entry that leaves the mixer alone, the volume is hidden. The mixer button shows only if a desktop mixer command exists. So the row can end up empty and its label gone. LDeviceControls is getting a NoMixerNote() label that ShowVolumeOrMixer makes visible when the channel combo has at most one entry. The page just has to lay that out and count it.

I'll add the note to the volume row with stretch 1, next to the volume and button. The visibility check moves into a single lambda that is called once at construction and also connected to ChannelChanged, so the two can't drift apart. That lambda keeps the label when either the volume or the note is visible. The record wizard page does the same, except it also counts the mixer button, since its label is meant to disappear only when all three are hidden. A test should check that with one, two and several channels the note appears exactly when the channel list holds only the entry that leaves the mixer alone, and that the row's label stays visible alongside it.